Each picture-walk program that drives the dialogs and saves screenshots carries its own copy of the same startup and save logic. That logic sets the application name, picks and creates the output folder, arms a 60-second watchdog that aborts a stuck walk, and renders a widget to PNG and prints its path. The copies have already drifted apart in small ways. This walk should use one common version, like the other walks, so that a fix to the startup or saving behaviour reaches every walk at once. What the walk prints and writes should stay the same.

This walk's main begins by setting the application name from quillon::texts::kApplicationName. It then takes the folder from argv[1], or uses "demo-out" when there is none, and creates it with QDir().mkpath. It also arms a QTimer::singleShot for kWalkLimitMs (60000). If the timer fires, the walk prints "the walk did not finish in time" to stderr and calls std::_Exit(2). Save builds the path with QDir(folder).filePath and calls framework::RenderToPng. On failure it prints "cannot write …" and returns false; on success it prints the path under a "picture:" label. The sibling walks repeat this code almost word for word. Some of them also copy Settle and Fail.

I'm moving all of this into a shared picture_walk module. StartWalk takes argc, argv and the default folder name. SavePicture takes the widget, folder, file name and a label prefix. The label prefix is a parameter because each walk pads "picture:" differently: this one uses "picture:       " to line up with its "message box:   " lines. I keep the local Save as a thin wrapper, so its callers don't change. I'm not putting the label inside the helper, because that would change this walk's output alignment. I'm also not making the helper return an absolute path. One sibling needs an absolute folder and applies absolutePath itself, while this walk keeps the relative path it had.

Once the code moves, the QDir, QTimer, app_texts.h and framework/render.h includes go away here. I still need to check that cstdlib is still needed, since Missing and other code may use std::_Exit. A test should pin down four things. A missing argv[1] still yields "demo-out" and creates it. The watchdog still exits with code 2. A failed render still returns false with the "cannot write" message. The printed picture lines keep their exact prefix.